A loud tone sitting close to the 9th multiple of a much weaker low tone (for example 737 Hz with an 81 Hz tone 11 dB down) is misjudged. The low tone's series claims the loud one, so the verdict is skewed. It should report one tone, the loud one.

When `seriesOn` builds a harmonic series, it accepts any untaken, non-hum peak within `reach` of each multiple. At the 9th multiple, 81 Hz lands about 728 Hz, and the bins cannot separate that from 737 Hz, so the weak group absorbs the real tone as a harmonic. Its power then swells. In `verdictOn` the "several" test compares raw `v.groups[j].power` against the picked group, so the weak group probably counts as a second tone. When both the series and the peak have a phase-timed frequency, I can demand a much tighter match: within 0.3 bins or 1 % of the target, whichever is larger. 737 Hz misses 728 Hz by more than 1 %.

That fix alone feels fragile, so the "several" share should also leave out any harmonic power a group holds on the tone itself, within 3 %. That power goes back into the tone's own energy. The new test pins the mix: 0.5 × 737 Hz plus 0.14 × 80.93 Hz must give one tone, near 740 Hz.